The club screen for the training camp, with its calendar, booking controls, appointment list and bonus panel, never shows which friendly matches the team has arranged. A manager who has booked friendlies has no way to check their dates or opponents without counting back through the calendar. The screen should list the team's booked friendlies in date order, each with its number, date and opponent. When none are arranged, it should say so plainly. This lets the manager plan bonuses and camp days around the matches already fixed.

Right now verein_bauen builds the club screen's icons. There is the calendar at KAL_X/KAL_Y, the booking controls, the appointment rows handled by termin_klick and termin_hilfe, and the PRAEMIEN panel drawn by praemien_zeichnen at 4, 240. The training camp bookings do hold friendlies, which are entries with art 2 in the Trainingslager_Termin array. The screen just never presents them, so the information exists but has no panel.

The data side now has Ligen_Motivation_Freundschaftsspiele(team). It collects the occupied bookings of art 2 and stable-sorts them by erster_tag. For each one it returns two strings: a numbered heading, and a line carrying a tab code with the short date and the opponent's name. On this screen I only need a display icon. I add a new ID, FREUNDSCHAFTSSPIELE = 2470, to the enum, just after TERMINE. I place a 190×96 box at 404, 380 and mark it ICON_NICHT_TREFFEN so it never takes clicks, the same way the bonus panel is marked. I do not merge the friendlies into the existing appointment list. That list has its own click and hover behaviour, and the separate source function already produces ready-to-draw lines, so a passive box stays simpler.

The drawing function follows the pattern of praemien_zeichnen: paper background with the same border colour, and lines 13 pixels apart starting at y + 13. If the vector is empty, I write "Kein Freundschaftsspiel vereinbart." The row count is capped at (hoehe − 4) / 13 so long lists do not run past the box. With a height of 96 that allows seven lines, so a friendly can end up with its heading shown and its date line cut off. That is acceptable for now. Rows alternate colour by index: even rows, the headings, use Oek_Farbe(9, 2, 0), and odd rows, the date and opponent lines, use the normal ink. I still need to check that the new rectangle does not overlap the calendar or the appointment rows at those coordinates.

A test should pin down several things. No friendlies gives only the empty message. Two bookings entered out of date order come back sorted, numbered 1 and 2. Bookings with another art, or unoccupied ones, are left out. When the lines exceed what fits, drawing stops at the computed row limit.